The studybook game counts phrase positions from 1, while the phrase list and its callers index from 0. This forces -1 and +1 adjustments everywhere and invites off-by-one mistakes. Positions should be counted from 0, consistently with the other games, and behaviour should stay exactly the same.

Today StudybookGame sets position_ to 1 in Start_Round and resets it to 1 on a wrong pick. A round finishes once position_ exceeds phraseCount(). phraseToPlay treats positions 1 through phraseCount() as valid, and translation() subtracts 1 before indexing translations_. Nothing here is broken. The problem is that the 1-based convention leaks into every bound check and every accessor, and the surrounding code (PopperGame, SnakeGame, the activity window's phrase loading) is being moved to 0-based indices. I switch to 0-based throughout rather than keeping 1-based and patching translation(), so that the checks read naturally as `< 0` and `>= phraseCount()`.

Each bound shifts by one. The start and the wrong-pick reset go to 0. Finishing happens at `>= phraseCount()`, and phraseToPlay rejects anything outside 0 to phraseCount()−1. In the header, the member initialiser becomes 0, translation() indexes directly, phrasesLeft drops its +1, and the Start_Round comment is updated. Any caller that uses position() or phraseToPlay() as a 1-based number probably needs a look. Tests should pin down that phrasesLeft equals phraseCount at the start and that a wrong pick returns to the first phrase. They should also check that the round finishes exactly after the last right pick and that phraseToPlay is empty once finished.